When the watch command is running and the configuration folder it watches is removed and made again (for example by a reset done by hand, or a restore from a copy), the watchers go silent. Every later change saved into the new folder by another process is never printed, yet the command keeps running as if all were well. The watch should follow the folder by its path: notice when a folder is back at that place, report that its contents may have changed, and go on reporting changes. An interruption must still end the wait at once.

Today FolderWatch adds one inotify watch in the constructor and throws away the descriptor it gets back. Wait polls the signalfd and the inotify descriptor with no timeout and returns true whenever a batch holds a layer file's name or an event without a name. When the folder is deleted, IN_DELETE_SELF and IN_IGNORED arrive without names, so Wait returns true once. After that the kernel has dropped the watch, and no later creation of a folder at the same path makes new events. Every later Wait blocks on the inotify descriptor until a signal comes. When the folder is moved away, the watch stays on the moved inode. We would then report changes to a folder that the path no longer names.

The cause is that the watch is tied to an inode and not to the path. So State needs to keep the folder path and the watch descriptor, with -1 meaning "the folder is gone". kEvents moves out of the constructor so that Wait can add the watch again with the same mask, including IN_ONLYDIR. When something at the path is not a directory, adding the watch then fails and we keep looking.

While reading events, I watch for a nameless event on our own descriptor. IN_IGNORED means the kernel has already ended the watch, so I only set it to -1. IN_MOVE_SELF means the inode lives on somewhere else, so I call inotify_rm_watch first and then set -1. Comparing event->wd with the current watch matters. The IN_IGNORED that inotify_rm_watch causes, or the one that follows IN_DELETE_SELF, carries the old descriptor. Once the watch is -1 or a new descriptor, that stale event must not knock down a watch that was just made. These events still count as relevant, as before, so the caller probably reads the folder again right away and sees it gone.

For finding the folder again, I could watch the parent directory for IN_CREATE or IN_MOVED_TO of our name. But the parent may be gone too, and that needs a second watch with its own lifecycle. Polling is simpler and fits what is actually needed. At the top of each loop, if the watch is -1, I try inotify_add_watch on the path. If it works, I return true at once, because the new folder may hold anything, whatever was read before. If it does not work, poll waits kLookAgainMs, 200 ms, which is five times a second, instead of forever. A timeout returns 0, and I just loop to look again. The signalfd stays in the same poll, so SIGINT and SIGTERM still end the wait at once while the folder is missing. EINTR still loops and any other poll error still returns false.

The constructor keeps its behaviour: a folder missing at start is still a problem in m_problem. Only losing the folder later is tolerated. The file's header comment should say that a removed or moved folder is looked for again by its path and watched anew.

The test should extend the watch scenario. With the text and JSON watchers running, it removes the config folder with remove_all, creates it again, and saves a value through the tool. Both watchers must then print the new user value, 77, before being interrupted as usual. That checks that watching resumes after the folder is made again. It also checks that the interruption path still works after a period without a watch.